With read-ahead turned on, a file input stream still stalls on sequential reads. The helper only ever has one block in hand, so each time the reader uses that block it has to wait for the helper to wake up and begin the next one. Sequential reading should keep the helper a step ahead, so the reader rarely waits on it. Reads after a seek must still return the correct bytes.

Today `ReadOn` asks for a single block starting at `start_ + bufferBase_ + count_` and passes the whole remaining length, which `Start` clips to the block size. `Start` first waits for any earlier request, so there is never more than one block in flight. When the reader takes that block, nothing is queued behind it, and the next read has to wait through the helper's wake-up. I am giving `ReadAhead` a small ring of slots and creating it with a depth of 2. `ReadOn` then tops up the queue until it reaches `Depth()`. Each block starts where the newest queued one ends (`QueuedEnd()`), or just past the buffered bytes if the queue is empty, and is at most `BlockSize()` long. It stops at `start_ + length_`. I use `long` for those offsets. A failed `Start` still drops read-ahead entirely, as before.

The risky part is seeking. A single stale block used to be discarded implicitly, because the next `Start` waited on it. With a queue, a later `Wait` would hand out blocks in queue order for a place the reader has left. So when `Refill` falls through to reading for itself, it first calls `Cancel()`. That drops slots the helper has not begun and waits out the one being read. Tests should cover several things. A sequential read of a file many blocks long must match its contents, including a short final block. Forward and backward seeks while blocks are queued must return the right bytes. Toggling read-ahead off and on mid-file should also be checked.